When a shop's delivery URL is pasted with a stray tab or line break, for example a trailing newline copied along with it, the notification address carries those characters and the shop is not reached. Tabs and line breaks should be dropped, as browsers do, while spaces stay exactly as typed.

Right now notificationAddress takes deliveryUrl as given and appends "?act=" and the encoded key, amount, trade number and title. Only the values pass through the shop's charset encoder. The URL itself is not touched, so any tab, CR or LF pasted into the address box ends up in the request address. I want to remove exactly those three characters, wherever they appear: leading, trailing or mid-path. I'm deliberately not calling trimmed() or simplified(). Those would also change spaces, and spaces are legitimately part of what was typed. A trailing space stays too, which matches the browser rule of stripping only tabs and newlines.

I'll put this in a small helper in the anonymous namespace, next to encoded(), and apply it only to deliveryUrl. The encoded query values are left alone because percent-encoding already covers them. The header comment saying the URL is used as typed needs the caveat added. The test should pass a URL with a leading tab, a CRLF in the middle of the path, and a trailing " \n". It should then check that the part before "?act=" keeps the inner and trailing spaces and loses everything else.